The room load test's per-step report shows the server's CPU cost per delivery but not how busy the server was over the step. When deliveries fall behind, there is no way to tell whether the server was saturated or was starved or stalled, meaning it waited for a core or one process held the rest up. Each step's row should also report the server's CPU utilisation as a percentage of wall time.

In RoomLoad::talk I already sample the server's CPU time into cpu0 and cpu1 around the step. I also have start and nowUs(). Today that CPU delta only feeds cpuPerDelivery, which is zero when nothing was delivered. A low µs-per-delivery figure alongside rising latency is ambiguous, because it can't distinguish a server that was busy the whole time from one that was idle while messages queued. Dividing the same CPU delta by the elapsed wall time, 100 × (cpu1 − cpu0) / (nowUs() − start), gives a utilisation figure. Well under 100 % while latency climbs points to waiting for a core or a single process holding things up, not to CPU saturation. I'll leave a short comment saying that. I'm using nowUs() rather than the lastReceiptUs_/sendEnd window that deliveriesPerSecond uses, because the CPU sample spans the whole step. This is probably fine as long as cpu1 is taken close to the end. The wall-time denominator is non-zero in practice, since a step takes time. The value can go above 100 if the server is multi-threaded, and I don't clamp it.

The printf format gains a %5.0f column after the µs/del value. The header in run() needs a matching "cpu%%" label, escaped because that string is a printf format. The header and row must stay aligned. A check should confirm that the printed row parses with the new column in the expected position.